The demo camera cannot exercise the focus meter. Every frame it sends is the same still picture, with no sensor noise and no way to put it out of focus, so a focus area drawn over it always reads the same value. That means the focus indicator cannot be shown or tested without real hardware. The demo camera should get a focus control that blurs its frames, and it should look more like a live feed, with a slightly noisy sensor and a specimen that drifts. A test should then confirm that the meter drops when the picture is blurred and comes back when it is sharp again.

Right now the demo feed draws one picture once and hands the same bytes to every buffer. It only allocates a copy when brightness or gain is off their defaults. Pacing comes from NextDemoFrame, which reads a frame count and start time kept under the frame mutex. Because every frame is byte-identical, RowMatches in these tests can use memcmp on each pixel, and it can pick particle rows such as kDemoParticles[0].y as reference rows. A focus area laid over that picture would measure one fixed number forever, so there is nothing a blur could be checked against.

I plan to make the feed draw every frame itself on appsrc's streaming thread. The per-feed state (frame count, start, scene, a sharp buffer) moves into a feed object that only that thread touches once the graph runs. The capture side gets an atomic focus setting, 0 for sharp and higher for more blur, which takes effect on the next frame and can be set from any thread. That is simpler than routing focus through the frame mutex the way NextDemoFrame did, and that function and its locked members can go away. The ThreadSanitizer helpers become a general hand-over and take-over pair, because the pipeline now passes state both ways.

Adding noise and drift breaks these tests' assumptions. RowMatches has to compare channel by channel, allowing each byte to differ from the source by up to kDemoNoise. The step sampling stays as it is: byte x of the display maps to source pixel (x/3)·step, channel x%3. Rows the moving specimen can reach can no longer be compared. I take the particle row out of the first test and use fixed rows instead: 350 for the resized frame and 400 for the crop. I still need to check that the drift never reaches those rows.

The new test draws a focus area over the scale's ticks, from (400, kDemoScaleRow − 100) to (560, kDemoScaleRow + 60), and expects StartArea and the mouse-up to succeed. The tricky part is latency. Frames already in the pipeline may have been drawn before the focus changed. So for each measurement I wait for three frames and answer each one with a tick that is later than kStaleTickMilliseconds, so the window drops them. Then I tick on time and measure the fourth frame. A frame-ready call only comes after the previous one has been answered, so I need a wait that returns on the very next call rather than after a count from a mark. That is the new next-frame wait, which tracks the last frame seen.

The test should pin down several things. The sharp value must be positive. After a blur of 8, the value must be under half the sharp value, while the area's peak stays at the sharp value. After refocusing, the value must come back to within a tenth of sharp, which allows for noise. The focus-values-changed callback must fire exactly three times, once per measured frame. The dropped frames must not count.

One more expectation shifts. With the camera gone, the window title now reads "Clip - no camera" with no frame-rate suffix. That change probably lives in how the title is built, and this test only needs to follow it. I should also confirm that 8 stays within the demo's maximum blur.